A silent install copies the disc files and prepares the RAVU RIZO assets, but it never places the game runtime into the install folder. The finished folder has no launcher under the game's name and no display settings file, so the game cannot start from there. The installer should install the runtime as its own step after copying: put the loader into the folder as Tarnfell.exe, next to the game files, and write a default settings file at 1280×720 in mode 0. The log should report this step, and the free-space check should count the runtime's size.

Today RunInstall extracts the selected disc entries, calls RemoveLeftovers and then prepares the RAVU RIZO assets at 90%. Nothing puts the loader or an ini into the folder. CheckFreeSpace also passes 0 as the payload size to InstallBytesNeeded, so the space estimate leaves out whatever the runtime will add. The fix is to add a step right after ExtractFiles that reports 86% with "Installing the game runtime…" and calls WriteRuntimePayload with the install folder, 1280, 720 and mode 0. That call fails through FailWith in the same way the extraction does. In CheckFreeSpace I change the 0 to PayloadBytes(). I put the step before RemoveLeftovers so the runtime sits beside the copied files before any cleanup runs. Whether RemoveLeftovers can touch the new files needs a look.

I picked 86% because the copy lines fill the range up to it and the RAVU RIZO step starts at 90%. Every exact-log test now needs the new line placed between the copy lines and the 90% line. That applies to both the retail-disc run and the non-retail-disc run, since the step runs whatever the image is.

For the retail run, the test should pin down three things. The installed Tarnfell.exe must match the dist tf_loader.exe byte for byte, read with test::ReadFileBytes and test::DistFile. The written tarnfell.ini must read exactly "[Display]\r\nWidth=1280\r\nHeight=720\r\nMode=0\r\n". That string is also the kDefaultIni that the installed-game tests now take from shared test support, along with the payload source table, instead of keeping their own copies. The non-retail test keeps its check that no PLAY.cmd appears. I also want a test where a payload resource is missing. The installed-game suite already strips RCDATA 110 and 112 from copies of the installer, and the "installer is damaged" message probably comes from that path, so it should still fail cleanly.

While I'm in this file I fix RunAndCloseBox. It builds STARTUPINFOW with the brace form that puts sizeof(si) into the first member. I zero-initialise the struct and assign si.cb explicitly instead, and I do the same in the benchmark's Install helper. The threaded test runners in the other suites move to a shared RunPrograms helper. That does not affect this file's logic, but those suites still need the same expected-log update wherever they compare full logs.